When appending tokens to a whole layer of heads, running out of memory partway can leave some heads grown and others untouched. The layer ends up in a mixed state, and the error does not say how much memory was asked for. Appends should reserve all the room every head needs before any head stores a token, so that a failure changes nothing and reports the bytes. A related problem: after a reset, appending before a codec has its statistics leaves the previous token's codes in reused slots, and a saved state then carries stale data.

Today `append_one` makes its own room. It calls `head_cache_make_ring(head, store.write_slot + 1)`. It then reserves the exact window, doubling it when `head.appended < keep` and the capacity is short by a token. It also reserves the recent window the first time, when its capacity is zero. That keeps a single head consistent: nothing has been stored when an allocation throws. But the multi-head paths, `store_rows` and the copied append, loop over heads and tokens. If head five fails after heads zero to four have grown, the layer is half changed. The only signal is a bare `std::bad_alloc` with no size in it.

The fix splits "how much room" from "get the room". The header now has `HeadRoom`, `HeadGrowth`, `head_cache_growth_bytes`, a `head_cache_grow` that only reads the head and may throw, and a `head_cache_take` that is noexcept. In this file I add `head_room(head, tokens)` to compute the target for T more tokens. Ring slots become `min(capacity, write_slot + tokens)`. The exact window is sized to `min(appended + tokens, most)` tokens. `most` is the sinks once the window is released; otherwise it is the larger of the sinks and `min(capacity + 1, exact_window)`, because the window stops answering past that point. The recent window gets its full `recent_slots * token` floats whenever it is enabled and tokens are coming. The layer-level `make_room` can then sum the bytes, grow every head into a vector, and take them all only when all succeeded. Otherwise it throws `refused_memory` with the byte count. `append_one` uses the same path for one token: it checks the growth bytes, and grows and takes only when they are nonzero.

I could have called `reserve` with the exact target, which is simpler. But then a bulk append would leave different capacities than the same tokens appended one at a time, and a head's footprint would depend on how the caller batched. So `head_room` starts from the current capacity and doubles from one token's room until it reaches the target, the same way the single-token path grows. `ring_slots` on the other side does the same for the ring.

The second issue sits in the same function. When `codes_ready` is false, nothing is placed at slot `s`. If `s < store.touched`, that slot still holds codes and scales from before a reset, and a saved state would serialize them. I add `clear_codes` to zero the slot's key and value code bytes and set both scales to 0.0f, so the slot matches a fresh head. Positions are still written unconditionally.

Edge cases: with `tokens == 0`, the slots stay at `write_slot` and the recent room stays 0, so the growth should be zero. The slot count is clamped to capacity, so long appends do not ask past the ring. If the exact capacity already covers the target, the doubling loop does nothing. A released window never asks for more than the sinks.

Tests should cover four things. First, inject a failure on the k-th head's allocation during a layer append, then check that every head's sizes and contents are unchanged and that the error names the bytes. Second, check that appending N tokens in one call yields the same ring slots and window capacities as N single appends. Third, reset, then append before the statistics exist, and check that the reused slot's codes and scales are zero and that the saved state equals a fresh head's. Fourth, check that a single-head append that fails still leaves that head unchanged.